When a path lies under a folder whose archive file is present but will not open, the archive lookup passes over it or fails exactly as if there were no archive at all. Callers cannot tell "nothing covers this path" from "an archive is there but was refused", so they cannot report the real cause or choose a sensible fallback. The lookup should be able to say, when asked, which archive was refused and name its folder as the caller spelled it. On success it should also say where the covering folder came from. Existing callers must keep working unchanged.

Today LocateArchiveForPath turns the path into an upper-cased form and an original-case form through MakeFullPaths, which also fills a `sources` array. It then either reuses the cached archive when the path falls under the cached folder, or walks the folders and calls AcquireArchive with probing for each candidate archive. AcquireArchive returns -1 in every failure case. For the caller, "no archive file there" and "archive file found but OpenArchiveStreaming failed" come out the same. The walk just moves on, and the cached branch just returns -1.

The failure detail already exists inside AcquireArchive. When OpenArchiveStreaming fails, the slot's context has a non-empty `path` if the file was found before opening failed. I add an optional `bool* refused` out-parameter that is cleared on entry and set from that test just before the slot is freed. Early exits leave it false: a null path, a hint that matches an open slot, or a probe that finds nothing. That matches what "refused" should mean. The header default for the new parameter needs to be nullptr so the existing three-argument overload, which forwards `false`, still compiles. That header still needs a look.

For the lookup I keep the old four-argument LocateArchiveForPath as a thin forwarder and add an overload that takes a report structure. I prefer that to changing the return code. The existing callers treat -1 as "not covered", and a refusal that the walk passes over is not a failure of the lookup anyway. A deeper or shallower archive may still cover the path. So the report is the right channel. It is reset at entry, before the null-argument check, so a caller always reads defined values. It holds `coveringFolder`, `refusedFolder`, the upper-cased refused archive path, and the folder on disk in the caller's spelling. I copy that spelling from `original` up to the folder end so the message can use the same case the caller wrote. A small local lambda fills it only when `refused` is set and a report was passed. I call it after each AcquireArchive in the walk and before returning in the cached branch.

For `refusedFolder` and `coveringFolder` I take the `sources` entry at the folder's end position (`end`, `cached`, or `prefix`). I have not pinned down what `sources` records. It probably marks whether that part of the path came from the caller or from the current directory, and that would let a caller word its message or decide on a fallback. Together with the new PlainFolderExists, a caller can probably also check whether a real folder sits beside a refused archive.

A few edge cases. Several archives in one walk could be refused. Each call to AcquireArchive clears `refused`, and the lambda returns early when it is false, so a later success or miss never erases a recorded refusal. If more than one is refused, the last one is what the report holds. The copy into `refusedFolderOnDisk` relies on the folder length being within the path buffer, which holds because it is a position within `original`. The `refusedArchive` copy likewise assumes that buffer is as large as the archive path buffers. I need to size the struct accordingly. `coveringFolder` is set only on the success path.

Tests should check four cases. A path under an unreadable archive reports it by upper name, by on-disk spelling, and with its `sources` value, even when another archive higher up covers the path. A path with no archive leaves the refusal fields empty and zero. The cached branch reports a refusal when the cached archive can no longer be opened. The old four-argument form behaves as before.